When the PipeWire server goes away while the render thread is holding a block it got from the output, handing that block back is reported as a failed release. The pass then ends with a release failure instead of the ordinary "device failed" ending that any other lost device gives. A lost server between taking and returning a block should not count as a bad release. The block should be accepted, and the loss should show up on the next buffer request, so the player handles it the usual way.

Right now Pipewire_Endpoint::release_buffer returns false if c.failed is set or if frames exceeds c.period_frames. The failed flag can flip on at any moment from the server side. So a render thread that got an ok block from get_buffer can still see release_buffer refuse that same block. The caller probably reads that refusal as a contract error, not a device loss, and ends the pass with a release failure. That is the wrong diagnosis for what is really a vanished server.

The fix is to drop the failed check from release_buffer and keep only the frames bound. The block goes into our own ring, so writing it there is harmless even with no server. Ignoring the loss here is fine because get_buffer already reports it: the next request returns Buffer_Status::failed, and the pass ends through the normal failed-device path. I considered having release_buffer return some "lost" status instead. That would change its bool contract for every endpoint, and get_buffer already carries that information. Releasing more frames than the period still returns false, which stays a genuine caller error. I also need to check the silent path, which memsets c.block; it does not depend on the connection, so it is fine.

The test has to kill a server, so it uses a Sound_Server of its own and re-enters the suite's server afterwards. It takes one block, kills the server, and polls get_buffer for up to 30 seconds until it reports failed. Then it checks that release_buffer(period, false) still returns true. This pins down both halves of the behaviour: the loss surfaces on the next request, and handing back the held block is not a failure.